When gbak (backup or restore test) or nbackup runs out of disk space, the "disk full" sentence sometimes never appears. The tool may say so only on standard output, and that output is never checked. Those failures then look like generic errors instead of naming the folder and the space left, which is the clearest thing to tell the operator.

Today FalhaDiscoCheio takes two texts, a report and standard error, and asks FaltouEspaco of each. When one matches, it returns FraseDiscoCheio with `original` attached. gbak's standard output (saidaPadrao) is never passed in, so a "no space" message that appears only there is missed. Even when the message is found, `original` comes from MotivoDaFalha over the report and errors. That can be empty, and then the failure carries no words from the tool. nbackup already works around the two-slot signature by passing an empty report. I am replacing the pair with a list of texts, so each caller hands over whatever it has. That is report, errors and standard output for the gbak backup and restore paths, and just r.saida for nbackup. The call sites in MotivoDoBackup, in the crashed-gbak branch of BackupBase, in FazNivel and in TesteRestauracao all need updating. MotivoDoBackup now takes the ResultadoGbak so it can reach saidaPadrao.

When `original` is empty, I use the text that matched, put into one line with simplified(). Anything longer than 300 characters is cut to 297 plus "...", so it fits in a run log line. Tests should cover these cases. A "no space" message found only in standard output must still produce the disk-full sentence. An empty `original` must fall back to the matching text, in one line and truncated at that limit. A non-empty `original` must still win. If no text matches, the result is nothing.